The draw tests learn about winners by parsing the results box text: they look for 【prize】 headings, "[n]:\t" numbering and the "（弃奖）" suffix. Any change to how the box is worded or laid out breaks them, even when nothing about who won what has changed. The engine should let callers read the listed winners directly: each winner's number, the prize of their round (none when there is no plan), and whether they are marked absent. The window also needs to ask, before confirming with the operator, what marking a number would do. When a mark is not allowed, the engine should report why through a notice and not ask.

Today the prize-draw tests, and `listedLines` in the shared fixture, reconstruct the results by scanning `view.results`. They split on "\r\n[" and "]:\t" to get numbers and names. They check prize headings by substring, for example the text starting with "摇号结果\r\n\r\n【三等奖】\r\n[1]:\t". They detect absence by finding the winner's name followed by "（弃奖）". This means the tests are really checking the box format, and the winners only indirectly. The engine already has `engine.results()` with `entry(n)` returning something that carries `winner.name`, so the data exists. It is just not what the assertions look at.

I want the assertions to move onto the engine's results. `listedLines` will take a `draw::Results` and walk `entries()`, copying `number` and `winner.name`. `listedNames` will then follow it by passing `engine.results()` instead of `view.results`. Each entry needs a `prize` field, an index into the plan: 0 means no prize, and `prizes()` is empty without a plan. It also needs an `absent` flag. In the plan test, the old headings put 三等奖 at [1] and [5], 一等奖 at [4], and 二等奖 at [7]. So with 三等奖 as plan prize 1, 二等奖 as 2 and 一等奖 as 3, the per-entry prizes read 1,1,1,3,1,1,2,2. I'll also check that numbering runs 1..8 across prize changes while collecting them. In the absent-winner test, "[6] under 【三等奖】" becomes `entry(6)->prize == 1`, and the "（弃奖）" check becomes `entry(2)->absent`.

I considered keeping the text parsers and only loosening them. That still ties tests to wording, though. The box text still matters where the point is that a restored run shows the same box, as the continue tests do. Those comparisons of `view.results` stay, because there the text itself is what's under test. The format assertions in the numbering test go, and that test gets a narrower name.

The second need is confirmation. Before asking the operator "mark [n] absent?" or "take back [n]?", the window has to know which question applies, or whether it may ask at all. I'll give the engine `absentChange(number)`. It returns an optional proposal whose `takeBack` is false for a present winner and true for an absent one not yet replaced. When the mark is refused, it returns nothing and raises a `MarkRefused` notice carrying the `MarkOutcome`, the number, and the winner's name where there is one. This reuses the outcomes `markAbsent` and `takeBackAbsent` already produce, so the refusal reasons don't fork.

The edge cases are the ones the existing outcomes name. A number past the last entry gives `NoSuchNumber`; with 10 candidates and 4 drawn, 9 works. An absent winner whose replacement has already been drawn gives `AlreadyReplaced`. Asking during a running round gives `WhileRolling`. The refusal notice for an existing entry should carry the winner's name so the window can say who. A successful query must raise no notice at all. I should also check that the no-plan path records prize 0 on entries rather than leaving the field unset.

The new test sets up 10 candidates and draws 3. It marks 1 and 2 absent, then draws one more, which replaces [1]. It checks that 3 proposes a mark, that 2 proposes a take-back, and that no notices appear. It checks that 1 and 9 are refused with the right kind, outcome and number, and that the first notice names entry 1's winner. Finally it starts a round and confirms that 3 is refused as `WhileRolling`. The other test files switch `listedLines(view.results)` to `listedLines(engine.results())`.